The chart test checks that the drawn plan matches the planner's JSON by pairing each charted point with a planned one and allowing a fixed slack of 0.15 on both runtime and depth. That slack is a guess, and when the check fails it prints both lists joined into two long lines that are hard to compare. I want the test to compare charted and planned points at the precision the plan table actually uses, and on failure to say which point differs, using the test framework's normal comparison output instead of a hand-built message.

Today chartPoints and segmentPoints each build a Points list, a QList of pairs holding a series or gas name and a QPointF. samePoints walks the two lists with std::equal, requiring equal names and runtime and depth each within 0.15. If that fails, QVERIFY2 prints text() of both lists, every entry formatted with the default number conversion and joined with commas. A "gap" entry carries a default QPointF, so it compares as (0, 0) against whatever is at that position in the plan.

The tolerance exists because the chart is drawn from the plan table, which gives times and depths to 0.1, while the JSON carries three decimals. So the two sides differ only in the last table digit. A window of 0.15 covers that, but it also accepts points that are off by more than rounding, and it tells me nothing about where two long lists diverge. The failure message also uses default formatting, so the charted and planned numbers don't line up visually.

Rather than tuning the tolerance, I bring both sides to the table's precision and compare them as text. A small point() helper formats "name runtime depth" with QString::number(..., 'f', 1) for both coordinates. Both builders then return a QStringList, and the test uses QCOMPARE on the two lists. That gives exact equality at 0.1, and when it fails QtTest reports the differing entries or the size mismatch by itself. samePoints and text() can go, and so can the algorithm and cmath includes that only they needed. A "gap" becomes the bare word, with no meaningless coordinates attached. The empty-plan guard stays, now as its own QVERIFY before the comparison, so an empty JSON still fails rather than matching an empty chart.

The risk is rounding. The chart's values come from one-decimal table text, so formatting them with 'f', 1 should reproduce those digits. The JSON values at 0.001 get rounded by QString::number, and that rounding has to agree with how the planner rounded when it wrote the table. Probably it does, but a value that sits exactly halfway, such as a trailing 5 in the hundredths, could round the other way once binary floating point is involved. A negative zero printed as "-0.0" would also break equality. I'll keep an eye on the golden cases. If one fails only in the last digit, that is a real disagreement between table and JSON to look into, not something to hide with slack again.

The ordering stays as it is: segment ends first, then marks from the chart; ends, then gas switches, then deep stops from the JSON. The Czech mark names "změna směsi" and "hloubková zastávka" are unchanged. Nothing outside this test file should need to change. Other tests are moving to shared case tables, but that is separate from this comparison.

The test should pin down that every leg ends where the planner says, on the right gas and to the table's 0.1. It should also show a gap wherever the chart starts a leg away from the previous end. Switch and deep-stop marks should sit at the start of their segments, and the depth axis title should still read as the cases expect.